The sources do not follow the project's formatting rules. Include blocks are not sorted: headers under base/ sit among db/ headers. Some if/else statements put each branch on the same line as its condition. The code should match what the formatter produces, so that diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

In the one-by-one executor, the includes start with the two db/transfer headers and mix base/FieldTypeClasses.h and base/ValueText.h in with the dialect and sql headers. In BindLob, the choice between SetBlob for blob field types and SetString for everything else is written as a one-line if and a one-line else. The batch executor, the UniDB reader and the MySQL tests have the same drift. I apply the formatter's output rather than hand-editing selected spots. The result then matches what the tool enforces, and running it again produces no changes.

Within the block before platform/dac/Connection.h, the includes become alphabetical: base/ first, then db/dialects, db/sql and db/transfer. The platform headers stay after them. Reordering should be harmless, because each header should be self-contained, so a rebuild confirms it. BindLob keeps its early return for dbf with an empty value and its blob/string split unchanged. No new test is needed. The existing suites, including the MySQL round-trip tests, should simply still pass.